The two places that tell the user a firmware file's form is wrong each keep their own copy of the same Russian sentences. One rejects the write and the other warns before writing. The copies already differ in small ways. I want one shared wording, so the two messages stay consistent and are edited in one place.

Today FormProblem and FormWarning each switch over FirmwareForm and build their own QStringLiteral text. FormProblem appends "; не записан." to each sentence. FormWarning prefixes "\n\nВнимание: " and lowercases the sentence's first letter to fit. The core sentence for NotHexText and HexTextForBytes is the same idea written twice, and the two copies are free to drift apart. I'll add FirmwareFormMismatch(FirmwareForm) next to CheckFirmwareForm. It returns a TString holding just the mismatch sentence, or an empty string for AsExpected. It goes in the core file rather than in either UI file because it describes the form check, and the core code stays free of Qt types.

Each caller then wraps that sentence in its own framing. FormProblem appends " Не записан.", and FormWarning prefixes "\n\nВнимание! ". Both map empty to an empty QString, so AsExpected still produces no text. This wording is not byte-for-byte the same as before, which is acceptable. Any test that matched the old strings needs updating. A test should check that both mismatch values give non-empty, distinct sentences and that AsExpected gives an empty one.